The camera zoom has no limits. Holding zoom-in carries the eye through the tank and out the other side. Zooming far out shows where the land ends. On slopes the eye can also sink into the ground. The zoom should stop at a sensible nearest and farthest distance, and the view should always stay above the terrain.

Right now setCamDistance just stores whatever it is given. doAction adds to camDistance or subtracts from it while the zoom keys are held, and nothing checks the result. A long zoom-in makes the distance negative, and the existing test even expects about -29.5. calcViewPos places the eye from the pitch, the yaw and that distance without looking at the ground, so a hillside behind the tank can put the eye inside the terrain. I'll add a nearest and a farthest distance as constants in the class and have setCamDistance clamp to them. A non-finite value keeps the old distance. doAction then calls setCamDistance after changing the distance with the keys, so every path goes through the same limits.

For the ground, a new liftCameraAboveGround runs after calcViewPos in draw. It does nothing if there is no current level. It samples the ground height at the eye and at four points two units around it. If the eye sits below the highest sample plus a clearance, it raises viewPos[1], which keeps slopes out of the near plane. The test should check that zooming in stops exactly at kMinCamDistance, that a long zoom-out, even while paused, stops at kMaxCamDistance, and that the status-message behaviour is unchanged.